Every caller of the shared gzip inflater repeats the same switch that turns the returned fault kind into a refusal message. Two callers each carry that near-identical block. The only real difference between them is the wording for a truncated or damaged stream and for bytes after the stream's end. The shared code should hand back the inflated text, or the refusal reason directly, so callers stop duplicating the translation and can only vary the wording they need to.

Today inflateGzip returns an Inflated struct: the text plus a GzipFault of None, CannotStart, PastCap, Unended or Trailing. One caller's local gunzip switches on it and maps both Unended and Trailing to "not one whole gzip stream". The other caller's local gunzip maps them to "truncated or damaged gzip stream" and "bytes after the gzip stream". Both use "inflate cannot start" and "inflates past the size cap" for the other two faults. That switch is duplicated, and it is the only thing anyone does with the enum. So I will make the shared function itself return std::optional<std::string> and write the reason into a `why` reference. The two messages that differ between callers are passed in as `unended` and `trailing`, and the two fixed messages stay inside. A callback or a table of messages would also work, but two const char* arguments are the smallest surface that covers both callers. GzipFault and Inflated then go away.

The inflate loop itself stays the same, including the cap check after each chunk and the break on Z_BUF_ERROR once input runs out. The final check does change shape. It now reports not-ended first and trailing second, which matches the old `ended ? Trailing : Unended`. The first caller passes the same string twice. The second keeps its "not a gzip stream" pre-check and forwards its own two messages. Tests should cover each of the four reasons per caller, plus output exactly at the cap versus one byte over.